Pointing the tool at a folder, such as a copied dashcam card, fails today: the folder is rejected as "not a regular file", just like a device. Users have to list every clip by hand. A folder given on the command line should stand for the recordings directly inside it. With -r it should stand for every recording anywhere below it. Each recording should be named by its path in the output. A folder holding no recordings, such as one with only photos, should be reported as "no recordings" and make the run fail, while the other arguments are still processed.

Right now the only test that passes a folder is the "device and folder" row. It gives /dev/zero, the temporary folder and a drive clip, and expects exit 1, one result and the "not a regular file" message for /dev/zero. A folder is handled the same way as a device. I'll cut that row down to just the device, so the regular-file check is still pinned for /dev/zero, and give folders rows of their own.

For the fixture I'll build a small card. It has a clip at the top (card/b.MP4), a clip two levels down in DCIM/Movie (a.avi, copied from an existing sample), and a DCIM/Photo folder holding only an empty a.jpg. That lets three rows pin the behaviour. Without -r, only the top clip is read: exit 0, one result, and "card/b.MP4" in the output. With -r, both clips are read: two results, and the nested path "card/DCIM/Movie/a.avi" appears. The photo folder given next to the drive clip yields the "no recordings" complaint and exit 1, but the drive's Gps0Records still come through. That matches how a missing file among others is treated.

Recursion stays opt-in rather than the default. A folder argument usually means "these clips", and walking a whole card or home tree by surprise would be costly. Deciding what counts as a recording should probably reuse whatever the application side uses when a folder is dropped, so the two agree on extensions and case (.MP4 and .avi here, .jpg not). I still need to check how that part is shared. Several things need a look: the order of expanded files (by path, as the comment says), non-UTF-8 names inside folders, and symbolic link loops under -r.